Setpoint events are formatted in two places: the event journal and the events list built from an archive. Each has its own copy of the scale and offset arithmetic, and several files carry their own text-to-integer helper that differ slightly. The two event views should always show a setpoint the same way, and channel fields such as "-" or blanks around a number should convert the same everywhere.

Here lookOf builds a setpoint value on its own. It reads r.Mul through a local intOr that trims and falls back to 1, and treats a scale of 0 as 1. It divides the signed valueWord by that scale, adds r.Ins with a fallback of 0, and wraps the result with r.ValType as " -> ( … )". The journal's lookOf has the same arithmetic word for word, except that it first rewrites a "-" in Mul or Ins. Other files keep their own intOr, some with a separate value for "-". Every call passes the same value for both cases, so that extra parameter does nothing. Copies like these drift apart without anyone noticing.

I'll make one IntOr(text, def) in the text tools, documented as allowing blanks and returning def for a field such as "-". The journal side will expose the setpoint formatting, and this file will call it instead of doing the math itself. The ADDEventsToEventsList assignments of IntIns and IntMul will use IntOr as well. A "-" in Mul or Ins fails to parse and falls back to the default, so this file needs no rewrite of those fields first. The other local helpers go too. A test should check the sign extension of a word such as 0xFFFF, a scale of 0 or "-" counting as 1, a missing offset counting as 0, padded numbers, and that both event views give the same text for the same record.